The end-to-end test for conversions that do not fit on a tiny file system only checks the error text on POSIX. Under the Windows build it checks nothing beyond "one failure line", so a message that names the wrong path or gives no reason would still pass. The other end-to-end suites have the same gap. Each of them also spells out the same status, output and message checks by hand, in slightly different ways. I want every failure test to check the whole message, on both platforms, naming the path at fault and the reason, while still allowing for Windows' own wording.

Right now the tiny-file-system test runs the import and then the export, and for each one it checks that the status is 1, that standard output is empty and that standard error is one failure line. Only when TestingWindowsBuild() is false does it compare the whole line "trelmox: <path>: No space left on device". Under Wine the reason goes unchecked. The two blocks also differ in small ways: the export checks the exact text before IsOneFailureLine, and the import checks it after. The EndToEnd, Concurrency and FileEdge suites carry their own versions of these checks, namely ExpectFailure, ExpectFailureSaying and ExpectRefused, and they are all a little different.

I'll put one shared helper, ExpectFailed(run, path, reason), in a header that the e2e tests all include. It takes a reason that can hold both the POSIX wording and the Wine wording, so a plain string such as "is not a regular file" still works where both platforms say the same thing. For a full disk the reason is "No space left on device" on POSIX and "Disk full" under Wine. A comment will note that Windows itself says something else again, so nobody "fixes" the Wine text to match it. Making this one named constant, kDiskFull, lets the import and the export share it. Keeping a per-test TestingWindowsBuild() branch would only spread the platform split back out again, which is what I want to avoid.

Each call site shrinks to a single line. The ReadBytes checks after it still confirm that the old list.vorn and "old text" in out.csv are untouched, and the final Listing check still confirms that only list.vorn and out.csv are on the mount. The helper should still require status 1 and empty standard output, and on both platforms it should require exactly one line in the form "trelmox: <path>: <reason>". The other suites move to the same helper. For the missing-store case, the path they should check is the source.